Downloads that the update HTTP client writes to disk go through QFile, while the rest of the update code works on plain descriptors and errno. When creating or writing a download file fails, the reported reason is not always the system's own: QFile may leave errno unset, in which case a generic I/O error is reported instead. Closing reports QFile's wording. Turning an errno into text, and the flags used to open folders, are also repeated across several update files. Downloads should report the system's reason and errno consistently at every step, with no change to what users see otherwise.

Today `get()` opens the target with QFile using WriteOnly, NewOnly and Unbuffered. It clears errno first and falls back to EIO when QFile leaves errno untouched, so the reason shown may not be the real one. The body is then written through `file->handle()` by a local `writeAll` loop that retries on EINTR. On a redirect the file is emptied with `ftruncate` and rewound with `lseek`. At the end, `close()` is checked through `QFileDevice::error()`, and its `errorString()` becomes the message. That gives three different ways of turning a failure into text, and only some of them carry an errno that `writeError()` can hand to `InstallStage`.

The project already has `FileDescriptor` from the zip platform code, and other update files use it. I'll hold the download as a `FileDescriptor` opened directly with `::open` using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, mode 0666. O_EXCL keeps the old NewOnly meaning: the file is created here and is never an existing file or a link placed there. Because errno now comes straight from `open`, no EIO guess is needed. Since the descriptor no longer knows its own name, the transfer also keeps `filePath` for the `fileReceived` signal and for removal.

For writing I'll use `WriteAt(received, …)`. Judging by how its result is tested, it gives 0 on success or an errno. Writing at an explicit offset means a redirect only has to truncate, with no rewind, so the `lseek` goes away. This requires `received` to be advanced only after a successful write. The current code adds to it before writing, so I'm moving that increment after the write. The in-memory branch is unaffected. Closing becomes `file.Close()`, whose nonzero result I treat as an errno and format like any other write failure. The file is removed and `error()` is emitted, as before.

`failWriting` folds into `fail(reason, writeError = 0)`. A new `emitError` sets `m_writeError` around `emit error()` and resets it. The queued lambda in `get()` can then reuse it instead of repeating that dance. Closing and unlinking move into a static `removeFile`. It does nothing when `filePath` is empty, as for page requests kept in memory. Otherwise it closes the descriptor and unlinks the path, and both `fail()` and the destructor's sweep of the queue call it. A transfer whose open failed is never queued, so it cannot be unlinked by mistake. The `strerror` text moves into `UpdatePrivate::systemMessage`, which `reason()`, `writeFailure` and `InstallStage` then share, so `<cstring>` is no longer needed here. The folder open flags also become one constant in `UpdatePrivate`, replacing the copies in `TemporaryFolder` and `FileReplacement`. `TemporaryFolder`'s name check then builds its length from the same "-XXXXXX" tail that `mkdtemp` is given.

One edge case I want to keep: after `Close()` the descriptor is presumably invalid. A later `removeFile` would then call `Close()` again on an invalid descriptor, which I expect `FileDescriptor` to tolerate, but that needs a look. The completion path takes the transfer off the queue before closing, and reaches `removeFile` after `Close()` only when that close fails.

Tests should cover several things. Downloading to a path that already exists should fail with the creation message and `writeError()` equal to EEXIST while `error()` is emitted, and zero afterwards. A redirect whose first answer carries a body should leave only the final body in the file. A failed transfer, including one rejected for exceeding the maximum body size, should leave no file behind. Destroying the client with downloads still queued should remove their files. A write failure, where one can be forced, should report the system's text and errno.